The converter's main dialog and its settings dialog each hard-code the same starting values (24.0 °C, 1.024, depth 1.0, salinity 35.0), separately from the settings record that the registry store uses. The settings fields are also copied by hand in several places, and each dialog repeats its own button-loading, on-screen placement and label-font handling. These copies can silently drift apart. I want one source for the defaults and for the settings fields. I also want the conversion, rounding and painting steps to be testable on their own. The application must behave exactly as it does today.

Today CConverterDlg's constructor sets the four conversion values, the potential flag and the -5000 "not set" position from literals, and COptionDlg's constructor sets its committed and edit copies to the same literals. LoadSettings copies a CConverterSettings field by field into the members. SaveSettings builds a partial record with five fields. OnOption copies four values into the option dialog and four back after IDOK. OnCalculate calls CHalin::GetSpecificGravity directly and rounds with RoundToFiveDecimals. OnPaint creates a label font, selects it into a CPaintDC, draws, calls Default(), restores the old font and deletes the new one by hand. The option dialog's OnPaint does the same. The main dialog also refers to its registry key through a file-local constant.

The cause is that the settings record is not treated as the owner of the defaults or of the field list. I want both constructors to take their values from a default-constructed CConverterSettings, through a delegating constructor. That keeps the public CConverterDlg(CWnd*) signature unchanged. Before relying on this, I need to check that the record's default constructor really yields 24.0, 1.024, 1.0, 35.0, potential 1 and position -5000. m_bPotentialCheck must start from the same potential default. For the field copying, I want one GetSettings/ApplySettings pair that covers all seven fields, so that LoadSettings, SaveSettings and the calculation share it. The four-value exchange with COptionDlg gets its own small pair. The registry path belongs with the settings store, where the dialog can include it, and does not need a private copy in this file.

For the calculation I would sooner wrap the Halin call and the five-decimal rounding in one free function over the settings record than keep them inline. That function can then be unit-tested without a window. One subtlety: the potential argument must remain m_bPotentialCheck, the value read back from the check box by UpdateData(TRUE), and not the m_bPotential carried in the record. For that reason it is passed separately.

For painting, an object that owns the paint DC and the label font replaces the manual select/restore/delete. The order matters. The labels are drawn, then Default() runs, then the font is restored, and only after that is the digit display cleared or rewritten, still inside the same paint. The object therefore needs an explicit step that ends the labels and leaves the paint open. DrawValue's two-step format string becomes a fixed-decimals formatter. Button loading and the "compute placement, then MoveWindow" sequence move into CBitmapDialog, because both dialogs repeat them. The background blit switch becomes a plan of blits, which lets each draw mode be tested. The bare resource types 9 and 2 become AFX_RT_ACCELERATOR and AFX_RT_BITMAP. ShowError has no caller as far as I can tell, but I still need a search to confirm that before it goes.

Other places also have to change. The header needs SettingsStore.h, forward declarations for the paint class and COptionDlg, and the new declarations. COptionDlg needs the same constructor delegation. The m_pDigit comment should explain that the wrappers are temporary framework objects that nothing here frees. I also need to check whether the store's SaveSettings now writes the position fields it previously received as defaults.

Tests should pin down several things. The default record must match the old literals. A GetSettings/ApplySettings round trip must preserve all seven fields. The conversion function must equal the old Halin call followed by rounding for a few inputs, with the potential flag on and off. The fixed formatter must give one and three decimals as before. The background plan must match each old mode. That includes tile, where every blit covers the full client size and a zero-sized bitmap yields no blits, stretch, which uses the source size, and centre, which uses the halved offsets.